The "done" percentage bar looks different in each place it appears. The project editor uses a plain styled progress bar, the project details page sets its own stylesheet, and the list grid paints its own bar. All three should look the same, with a single colour across the full range as the lists draw it.

Right now the editor's PrerledigtPBar is a QProgressBar, and the form code gives it a 0–100 range. That means the current platform style decides how it looks. The details page builds a separate QProgressBar with a hand-written stylesheet (grey border, white background, #32CD32 chunk). The grid delegate draws a third version by hand: a rect, a clamped fill in ProgressColor, and centred text. Three code paths means three slightly different looks. A stylesheet can't make the grid match, because the grid paints cells directly. So the fix goes the other way. I'll pull the grid's drawing out into a small DoneBar widget with a static paint routine. The delegate calls that routine, and both forms use the widget instead of QProgressBar.

In this header that means swapping the forward declaration and the member type. The widget should set its own range, so the explicit setRange call can go. A null value still has to draw only the empty frame, with no fill and no text. Out-of-range values must still be clamped to 0–100. Tests should check that clamping, the behaviour for null values, and that the editor and grid produce identical pixels.